The warning-lead combo box ("60秒" down to "1秒") and the code that turns its selection into a warning threshold each hard-code 60 on their own. They can drift apart without anyone noticing. The item list and the threshold conversion should come from one shared definition, so changing the longest lead changes both.

Right now WarningLeadItems builds the 倒计时提示 combo items by counting down from a literal 60 to 1. Elsewhere Schedule::SetThreshold computes 60 minus the selected item, and the start-up code sets warningThreshold to 60 directly. So the meaning "item i is 60 − i seconds" lives in several places. If one copy changes, the list shows one lead while the countdown warns at another.

In the scheduler's program_variables header, which the window table can include, I'll keep one constant, kLongestWarningLead, and one function, WarningLeadOfItem. Scheduling then asks that function, and the table counts down from that constant. I prefer this to making the UI own the number, because the scheduler is what consumes the threshold. The list's lower bound of 1 stays as it is. Item 0 must still be the longest lead and the last item 1 second. I still need to check that the start-up default threshold isn't a separate literal. A test should check that for every index, the item text's number equals WarningLeadOfItem of that index, and that the item count matches the constant.